Running "welmo FILE" only sets the window title to the file name and loads no data, so the argument is close to pointless. The file should instead go to Retrieve Data, opening the data dialog with its name so the user can confirm the layout. Separately, "--version" prints a hard-coded "welmo 1.0" that can drift from the real release and should report the actual version.

Right now main's usage text says FILE is "opened as the document (only the window title shows it)", which matches the behaviour: the argument reaches the document but no series gets read. A raw data file needs its layout confirmed in the data dialog, so opening it directly as a document cannot work. The main window is getting a retrieveDataFrom(fileName) entry point that fills the dialog and leaves the confirmation to the user. Drag-and-drop on the window uses it as well. main should route the argument there, and I still need to check how the argument is currently passed through CWelmoApp. The help text changes to say the file is offered to Retrieve Data.

For --version I print WELMO_VERSION from core/Version.h with printf instead of the literal passed to puts, so the version has one source. A test should check that "-v" and "--version" output "welmo " plus WELMO_VERSION and exit with 0. It should also confirm that passing a file opens the data dialog with that name filled in rather than loading anything without the user confirming.